The user-facing text printed to the console and written to the log is scattered as string literals across the training pass output, the training driver and the model save/load code. Collect it in one place so the wording can be reviewed and kept consistent without hunting through every source file, while leaving the output byte-for-byte unchanged.

This file builds the pass output. The log callback fails with the literal "To Work" when a log write fails. Three helpers, found_line, miss_line and no_news_line, each glue a fixed English prefix to a pair text or a number, followed by a newline. The same "To Work" text, along with banners like the chunk separator and "Should work", is repeated in the training driver and in model load/save. Those copies can drift apart. A shared messages header avoids that, which beats giving each file its own constants. I'll include it and swap in the named constants, keeping the concatenation in place.

One edge case is that the prefixes have to concatenate with std::string. If they are string_view constants, operator+ with std::string won't compile, so they probably need to be char arrays or std::string. The load_model_file change already wraps kShouldWork in std::string before adding to it. The constants must keep the exact text, including spacing such as "Pair is " and "Failed Count ". A test should compare found_line, miss_line and no_news_line output against the current strings exactly, and check that a failing log write still reports "To Work".